When the program runs more than one call with the same peer, every call restores the same unfinished transfers from the shared keep file. A transfer can then show up in two calls at once, and both may try to move it, even while one call is already sending or receiving it. Each unfinished transfer should belong to exactly one call. Another call may pick it up only while it is waiting, and the call that gives it up should drop it. A copy of the program that calls itself must still keep both ends of each transfer.

Today `Transfers` knows only its own `jobs_`. `RestoreKept` reads every entry from the keep file and inserts it, so each new call with the same peer gets its own copy of every kept transfer. Nothing in `TransferPlaces`, which all calls share, records which call owns what. Two calls can therefore open the same part file, or offer the same outgoing file twice. The natural place for a record of ownership is `TransferPlaces`, since it is already one per program. I'll add a map there from transfer to the `Transfers` that holds it. The instances only hold a const pointer to it, so the map is `mutable`. The key can't be the id alone. A copy that calls itself has the same id once as Out and once as In, so the key appends a direction marker to the id.

Taking ownership happens in one helper. It is called wherever a job comes into being: `Send`, a fresh ask in `Control`, and `RestoreKept`. It points the entry at this call and makes the previous holder forget the job. Forgetting closes the file, drops the id from `order_` and emits `Removed`, so that call's file list stays right. Before restoring, `RestoreKept` checks whether another call holds the transfer and has it in a state other than Paused or Queued. If so, it skips the entry, so a moving transfer is never stolen. A waiting one is simply taken over. `TakeOver` moves jobs wholesale and clears `lost.jobs_`, so it just repoints the entries without asking the lost call to forget. The destructor removes only the entries that still point at itself, so a later holder is left alone. I considered asking the other call directly instead of keeping a map, but calls don't know each other.

Tests should use two `Transfers` sharing one `TransferPlaces`. They should check four things. A restore while the other call is actively moving a transfer skips it. A restore while it is Paused takes it, and the other call emits `Removed`. Out and In with the same id coexist in the shared map. Destroying a call clears only its own entries.